In the Telnet link, the path that fails the link when the modem floods option requests and never reads our answers is hard to follow. A one-line helper only closes the socket, yet its comment claims more than it does. The note on queuing an answer omits that a failed send also fails the link. I want the code and comments to say plainly how such a failure is found, closed and reported once, so the flood and stall behaviour can be reviewed and tested with confidence.

Today `FailLink()` does nothing but call `CloseSocket()`. Its comment says the link closes at once and the next Read or Write reports the failure. That is not quite what happens. In `Read`, when `FlushReplies` fails, the code calls `ReportClosed` straight away in the same call. After a receive whose sink set `linkFailed`, the failure is reported at once only if nothing was stored. Otherwise it is reported on the next call. The wrapper adds a name without adding behaviour, and its comment points readers away from where the reporting logic lives. Also, the comment on `QueueReply` names only the case where the queue is over its bound and the socket takes none of it. A failed send is a second way it returns false with `failure_` set.

I will drop the wrapper and call `CloseSocket()` directly at both sites in `Read`. I will move the explanation onto `ReportClosed`, which is where the once-only handing out of `failure_` actually happens: it clears `failure_` and falls back to the not-connected text. I will also widen the `QueueReply` comment to cover send failures. Behaviour does not change. A test should pin down two things. First, a Read that faces flooded requests never blocks. Second, the unread-answers message arrives exactly once, and every later call gets the not-connected message.